Exporting a large batch of plan files stalls. Each group of written files is flushed to disk in one blocking call, so writing the next group waits for that flush to finish. Flushing should overlap with writing. Files must still be put in place in the order they were written, and only after they are safely on disk.

Today the system interface has a single blocking SyncFiles that takes the temporaries' paths. CommitPlans collects the pending plans, calls it, and then moves each temporary over its target or removes it if the sync failed. Writing therefore stops for every group. I'll split the call into StartSyncFiles, which takes the paths by value so a worker can own them, and FinishSyncFiles, which waits and returns the answer. The rule is one sync at a time, each start followed by its finish. That is simpler than queueing several syncs, and enough to overlap one group's sync with the next group's writing. The console system runs the sync on a thread. If no thread can be had, it syncs in place. Before it starts again, and in its destructor, it joins the thread it already has. The GUI system and the test fake sync at once and hand back the stored answer.

On the caller's side, a group moves from pending to syncing. The group before is placed before the next one starts, which keeps the order. The exists check used to scan the pending plans. It now has to cover plans still syncing, even if their target has been removed in the meantime, so it probably needs a count kept per target. Tests should record each start's paths, check that CommitPlans places everything, and check that a failed sync removes the temporaries.